Several chip test files each carry their own helper for looking up an ELF symbol's address. The copies differ slightly, including in the failure message. I want one shared lookup used everywhere, so that a missing symbol is reported the same way in every test and fixes only need to happen once.

This fixture has its own `symbol(name)` member. It calls `image->symbol(name)`, fails with EXPECT_TRUE streaming just the name, and returns the address or 0. The chiptest helper header has a free `symbolAddress(image, name)` that does the same job with EXPECT_NE and a clearer "no symbol … in the image" message. Two copies of the same thing drift apart, and this one gives the vaguer diagnostic. I'm moving `symbolAddress` into its own small header so that any test can include it without pulling in the whole chip-board harness. The fixture's member then becomes a one-line forward to it.

I'm keeping the `symbol()` member, not rewriting every call site, so the test bodies don't change. Behaviour stays the same: a non-fatal expectation failure and a return of 0. The helper header also needs to include the new header so that existing callers there still compile. The signature takes a const reference, so the member dereferences `image`. That assumes the image is already loaded when `symbol` runs, and the old code assumed that too. Existing tests keep covering this; I only need to confirm that a missing symbol still fails with the named message.